When saving results fails, the "Error Saving Results" message names only the failing call and the system's reason, not the file. A message about a full volume should say which file could not be written, so the student or lab staff know what was lost.

Today the quiz-save test expects the MacOSException message to begin with the function name followed by " failed: " and to contain the system error text. That tells the reader what went wrong but not which results file is affected. The safe-save layer probably builds this message, and it probably needs to put the target's path at the front, followed by ": ". The function name and the error code stay separate fields, so checks on FunctionName() and ErrorCode() should not change.

In the injected-failure test I keep the checks on the function and the error code. I also keep the check that the message contains SystemErrorText(error). I tighten the prefix check so the message must start with the results path, then ": ", then the function and " failed: ".

The matching safe-save test gets the same check, using its target path. The FunctionNotFoundException branch needs no change. The exception's construction still needs a look to confirm the path it is given is the results file and not a temporary copy beside it.